Two test suites for the ZRVIO board link each carry their own copy of the same table-driven check. That check opens a fresh scripted board, does the status handshake, sends one member's bytes, then compares the result, the written bytes, the error flag, the ready state and the unread count. The copies can drift apart, and adding a new suite means pasting the loop again. There should be one shared definition of the case record and the check, used by both suites.

Today ZrvioTest declares an anonymous struct with name, call, out, reply and result for its cases, and another suite, MembersTest, defines an identical file-level ByteCase struct. Each test then runs the same loop. It builds a ScriptedBoard and a ZRVIO on host, sets the port factory, and expects "00 01" to be answered with "33" before calling setPortopen(true). It scripts the case's bytes and reply, then checks the return value, that written().mid(6) equals the expected hex, that errflag is false, that ready is true and that nothing is left unread. The two loops match line for line, so they belong in the shared LinkTest fixture.

I'll move ByteCase into LinkTest as a nested struct and add an expectBytes member that takes a std::span<const ByteCase>. A C array of cases converts to it directly, so each test shrinks to its table plus one call. That needs <functional> and <span> in the fixture header. Inside the fixture I'll qualify the helpers as fake::hex and fake::toHex, because I can't count on the using-declarations each test file may have. ZrvioTest presumably derives from LinkTest, like MembersTest does, so the unqualified ByteCase resolves to the nested one, but that is worth confirming. The per-case `<< c.name` messages stay so that a failure still names its row. No new tests are needed. Every existing case should pass unchanged, which shows the shared check does the same thing as the old loops.